With the GPU renderer active, changing the selection forces a redraw of the whole screen. Every visible row is rebuilt, although only the rows the selection reaches or leaves look different. Hovering over a link has a related problem. The link row's text does not change, so the renderer can keep that row as it was, and the underline fails to appear or disappear. Selecting text and hovering over links should redraw exactly the affected rows, promptly in the next frame, and no other rows. This keeps large screens responsive.

In `updateDirtyRows`, the renderer path builds a local lambda, `widen`, that grows `metalDirtyRange` to cover new absolute lines. The second branch clamps each bound into 0..lines-1 before widening. The fallback branch passes `yDisp` and `visibleLast` directly. `selectionChanged` does not use any of this: it calls `terminal->updateFullScreen()`, so the whole screen is marked dirty. The link-highlight invalidation only touches the terminal's refresh bounds, which the row cache does not treat as a reason to rebuild a row whose text is unchanged.

I want the widening logic available to callers outside `updateDirtyRows`, so it becomes a member, `widenMetalDirtyRange(first, last)`. The member clamps both bounds into the buffer itself, which lets callers pass raw absolute rows. It also returns early in several cases: there is no `metalView`, there is no terminal or buffer, the buffer has no lines, or `last < first`. With that, `updateDirtyRows` can pass `yDisp + first` and `yDisp + last` directly. Its own `lines <= 0` reset stays where it is.

`selectionChanged` then widens by the previous selection lines, which are remembered in a new `metalSelectionLines`, and by the current selection's `std::minmax` of start and end rows. Widening by both ranges makes the row the highlight leaves get rebuilt along with the row it reaches. The link invalidation widens by the single hovered row. The header comment on `metalDirtyRange` also needs rewording: the range now means rows to rebuild even though their text may be the same.

A test should do three things. It should select part of one row and check that the next frame shows the highlight there, that the neighbouring rows keep the background, and that exactly one row was built. It should then clear the selection and check that the next frame drops the highlight, again with one row built.